The "frames allocate nothing once warm" test is unreliable. It warms up only one climber position before measuring, then measures frames at climber angles the warm-up never reached. Any cache keyed on what gets drawn can still fill during the measured loop, or the test misses real allocations. The test should measure only after the exact frames being timed have all been drawn once, across varied climber positions.

Right now the test sets gameState to Title and runs TitleStep, PlayStep and EndingStep once each. It then sets climberY to -2000, runs one more PlayStep, draws every glyph, and only then takes the allocation count. The measured loop bumps climberAngle by 7 on each of 20 iterations, so each frame shows the climber somewhere the warm-up never drew. Glyphs, stretch tables and kept stretches are probably keyed on the drawn geometry, so they can still allocate legitimately during the measured loop. The claim "nothing allocates once warm" is not what is being checked.

I'll make it two passes over the same 20-frame sequence and read the counter only at the start of the second pass. Then "warm" means literally that these frames have already been drawn. For each frame I place the climber with PlaceClimber, stepping both angle and height per iteration. I call it again before PlayStep, because TitleStep probably moves the climber, and both passes must stay deterministic so they match. The glyph pre-draw stays in place. The test pins down that the allocation count after the second pass equals the count before it.